Saving a mission only finds out that the file cannot be written after it has already asked about the briefing, packed it and changed the briefing state. When the target cannot be written, save should fail at once and leave everything as it was. Tests also need a way to make the write itself fail.

Today saveMission asks about a length mark after the briefing's end, packs the briefing and shows its messages. Only after that does it call mission::writeFileAtomicStream on editor.store.missionPath, and that is where an unwritable location is discovered. By then the user has answered a question and the packing has already happened. I want to split the write into two steps. First I open the pending file with mission::PendingFile::begin, which prepares a temporary file beside the target, follows a link to the file it names, and checks that the target may be replaced. If that fails, I tell the user with cannotOpenText and return false before anything else runs. The later commit writes through the ByteSink as before.

The header signature gains an optional mission::WriteHooks parameter, defaulted so existing callers still compile, and that is why FileIO.h is included. Tests should pin down two things. A begin failure must produce no question, no packing and an unchanged briefing and time position. A commit failure forced through the hooks must still reload the briefing lists.